Pressing Back while the launcher is open should put it away, but today it does not. Back goes to the program underneath, and under the navigation program it closes navigation instead. Back should hide the launcher bar and its popup, and it should tell the players the launcher is gone, the same way choosing a program does. The program below must stay where it is. When the launcher is already hidden, Back should do nothing in the launcher.

Right now ChooseTarget gives the keys to the launcher only while the brightness popup (lcdPopupVisible) is showing. If only the bar is on screen, a key falls through to the later rules and goes to the top application or the players. In the launcher's OnKeyDown there is no OZKEY_BACK case, so nothing puts it away. DecideHotkey also sends NAVIKEYCODE_CLOSE to the navigation program whenever it is on top, so Back would close navigation even while the launcher covers it.

My plan touches three places. KeyState gets a runVisible fact, gathered from the Run window, and ChooseTarget picks KeyTarget::Run when the popup or the bar is visible. HK_BACK skips the navigation close when the target is Run, so the press is posted as OZKEY_BACK. CLauncherWnd handles OZKEY_BACK with HideBarAndPopup and NotifyHidden, which matches what picking a program does. If neither the bar nor the LCD dialog is visible, it breaks early. Without that guard a stray Back would send an extra "gone" message to the players.

The launcher test runs show modes 4, 2 and 3, which are bar with popup, bar alone, and popup alone. Each time it presses Back and checks that OzRun and OzLCDControl are hidden and that OzAudio got exactly one more OZMSG_M_RUN_STATE(0,0). After that, one more Back with everything hidden must leave the count at three, and no run requests may have been made. The hotkey rule tests should also cover the bar-only target and a launcher over navigation. The hunk in the show-modes table only rewraps existing cases.